The XML tree reader cannot give an element's attributes. The project file format is gaining elements that carry their data in attributes: yearly points with a year attribute, and ensemble members with an id attribute. Readers need to look up an attribute by exact name, with entities replaced, and get nothing when it is absent.

Today TXmlTree keeps one entry per element (siblings, children, text) and texts with replaced entities, but it keeps no attributes. The fast scanner only checks name="value" syntax and throws the values away. The pugixml conversion ignores attributes altogether. So a reader cannot get at the year on a point or the id on a member. Most elements have no attributes, so I will not add a vector to every entry. I keep one flat list of (entry, name, value), filled in file order, which leaves it sorted by entry. A lookup can then lower_bound to the element and scan its few attributes. Tree equality must also compare this list, and the builder must clear it when it resets.

The fast path has a catch. The general parser replaces entities and normalises tabs, line feeds and carriage returns in values to spaces. So the fast scanner must hand any value containing '&', '\t', '\n' or '\r' to the general parser, as it already does for '<' and '&'. On the pugixml path, values with entities probably need storing through the text store. Tests should check that both paths build equal trees, and that a missing attribute and an absent node both give nullopt.